Printing a PDF the server sent reads the file back through page script, as a data: address that the program decodes. A transfer that breaks off partway has no clear outcome. Printing should take the served PDF through the browser's own download path instead. It should show no save dialog and no downloads window, and it should leave no temporary file behind. If the transfer is cut off, printing should end with a clear reason that says the served PDF was interrupted.

Today fetchServedPdf runs a script in the application world. The script refetches location.href with cache force-cache, turns the blob into a data URL, and parks it on window. pollServedPdf then asks for it every 100 ms until it is no longer pending, base64-decodes the text, and hands the bytes to pdfArrived. The whole file travels through JavaScript as one string. A failure comes back only as the word "failed", or as an empty byte array when the answer is not a data: address, so it carries no reason. I want to use the engine's download machinery instead. The downloads manager gets a way to claim the next download of a url for a page, and of its retries. That keeps the save dialog and the downloads window out of it.

In the header I drop pollServedPdf, forward-declare ServedPdfDownload, and hold it in a QPointer m_served, so a cancelled or superseded job can tell it's gone. The serial check stays in the finished handler. If the view has no context, the code fails at once. Tests should cover two cases. The first is a normal served PDF that shows no dialog, no downloads window and no leftover temp folder. The second is a transfer cut half-way, which must raise failed with a reason that mentions the served PDF and "中断", show the PrintFailedNotice box, open no preview, and clean up its files.